The undo memory of the rich edit pane compares and copies whole texts. On every record it fetches the full text of the pane, compares it with the current slot's text, and diffs the two from both ends. Undo and redo then restore a step by replacing the whole document. In large documents this makes each keystroke's undo bookkeeping, and each undo or redo, cost time in proportion to the whole text instead of the edit. Recording and restoring should cost roughly what was changed. Undo behaviour, including caret and top-line restoration, must stay as it is.

Today store() takes undoState(), which copies the full text, pulls textOf(m_current), and walks a common prefix and suffix across the entire strings. hasText() avoids some of that by checking the length first, but equal-length texts still get copied and compared in full. Restoring goes through restoreUndoState with a whole text, and the edit control handles that with replaceWholeText. So the cost lies in the interface itself: the memory only ever sees whole strings.

The pane already hears every edit through contentsChange, with a position and an added count. It can keep a running bound on how much of the start and end is untouched since the memory last looked. I want RichUndoTarget to expose that. It needs the text's length, a part of the text, and an unchanged head and tail. A mark call resets the head and tail to the maximum, and a restoreUndoChange call replaces one span. The default implementations fall back to whole-text behaviour, so a plain test struct still works unchanged.

commonEnds() then clamps the target's head and tail to the shorter length, and clamps the tail so it does not overlap the head. It fetches only the middle part. It still scans that middle for further common ends, because an edit that was typed and then deleted makes the region look dirty when nothing actually differs. changed() replaces hasText: a different length means changed, otherwise the texts differ only if the head and tail do not cover the whole text. store() and record() now need a non-const target, since the memory marks after storing. store() builds the new whole text by replacing the span in place in the old slot's text. The edit control must also watch the tail computation in contentsChange: the length after the change minus position minus added, floored at zero.

Tests should pin several cases. An edit in the middle of a long text must still store the right start, removed count and old text. A typed and deleted character must not count as a change. A target that never marks, and so reports zero head and tail, must behave exactly as before. Edits at the very start and very end must work, as must a change from an empty text. Undo and redo through restoreUndoChange must rebuild the exact text, caret and top line.